In the file plan rows, the destination column is cut from the left, so the part of the dated tree that matters (the year and month folders and the file name) can drop out of sight. This happens most beside a wide action badge or a long camera name, which leave too little room. A user then cannot tell where a file will land without opening its tooltip. The destination should keep year, month and name readable whenever the row is shown on one line. Where that room is not there, the row should switch to its stacked layout instead of showing a cut destination.

Today `shareColumns` splits the text room in a fixed way. The action and the day come off first. The camera takes `min(cameraWant, rest / 4)`. The time of the date is funded from what is left beyond the paths' wanted width. The destination then gets `rest * 3 / 5` and the source takes the remainder. `shownTexts` elides the destination with `Qt::ElideLeft` on its shortened path, so when the share is narrow the leading folders go first. `fitsOneLine` only asks whether the action, a day and two `pathFloor()` widths fit. A row can therefore stay on one line with a destination squeezed well below what its dated tail needs.

The cause is that nothing in the layout knows how wide the destination's meaningful tail is. I plan to carry that width in `ColumnContent` as a `destination` field next to `action` and `camera`. `columnContent()` should take the larger of the row's own value and the floor, the same way it already does for the other two. `contentOf` probably needs to measure it too, and that still needs a look.

With that width known, `shareColumns` can do three things. It keeps the camera's `rest / 4` ceiling but lets the camera's share shrink toward a short name when the two paths need their room. I need to check whether `shortCamera` actually ends up below `cameraWant` as I compute it. After that, the destination gets at least `min(content.destination, rest - pathFloor())`, so it widens past its three-fifths share only while the source still keeps a floor. `pathFloor()` has to move above `shareColumns` for that. `fitsOneLine` then keeps its old check and adds one more: the destination the share yields must reach `content.destination`, or the row stacks. I prefer this to simply changing the ratio. A ratio would still fail beside wide badges and would starve the source on rows whose destination is short.

On the drawing side, plain left elision is not enough. It keeps the name but loses the year and month when the share is tight. The destination should go through `elidedDatedPath` on the printable destination, which the plan window's delegate also uses. That way both views show the same part of the dated tree.

Edge cases I must cover:
- `pathsNeed` uses `qMax(pathFloor(), content.destination)`, so a short or empty destination still reserves a floor.
- `rest - pathFloor()` can drop below `rest * 3 / 5`, and the `qMax` then keeps the old share.
- At very small widths the first `fitsOneLine` check should still reject the row before the share matters.

A test should pin down three things. At a width where a wide badge and a long camera name sit beside a dated destination, either the destination column is at least its needed width or the row is reported as not fitting on one line. The source never drops below `pathFloor()` when the destination is widened. The shown destination keeps its year, month and file name.